Today a connection that is reopened comes back as a bare connection. This happens after the server drops it, or when a worker or timer opens its own, or when Loteria is reopened. The signed-in session is gone on every such connection, and nothing puts it back before statements run on it. Unusable settings, such as a missing certificate authority, are also reported with the client's "server has gone away" number, so they look like a lost connection and invite a retry. Every opened connection should present the session before anything else runs on it. Bad settings should be reported as their own kind of failure.

Right now `ConnectParams` only says how to reach the server. `Connection::connect` sets options, connects, and returns. Nothing lets the data module run a statement of its own on each fresh handle. The data module marks bad settings with 2006, the client's "gone away" number. Through `isConnectionLoss`, that makes a configuration problem look like something a reconnect could fix. The retry logic needs to tell these cases apart.

I want to add an `onConnect` callback to `ConnectParams`, typed `std::function<Error(Connection&)>`. Putting it in the params, rather than calling it after each `open()` or `reopen()` in the data module, covers every path that opens a connection. That includes connections a worker or timer opens from a copy of the settings. `connect` calls it right after the handshake. A non-empty `Error` closes the connection and becomes `lastError()`. That way a connection without a session is never handed out. Because the callback returns `Error` and takes `Connection&`, `Error` has to be declared before `ConnectParams`. So I move it up and forward-declare `Connection`, and the header needs `<functional>`.

For settings, I add a distinct `kConfigurationError` (9001, beyond every server and client number) and `isConfiguration()`. The retry path can then refuse to retry it, and the data module can stop borrowing 2006. The `isConnectionLoss` and `notSent` implementations still need a look to confirm they never treat 9001 as loss or as unsent. Tests should pin down a few things. An `onConnect` error fails `connect`, leaves the handle closed, and reports exactly that error. A successful callback runs before any other statement. A configuration error is not treated as connection loss or retried.